The center brush computes its disc or square shape and builds its stroke, but nothing yet drives it from the mouse. Like the box, face and line brushes, it should respond to press and drag, growing with the pointer and showing its radius as a hint.

Today this header declares TK_CenterShape together with TK_BeginCenterShape, TK_CenterRadiusFromRay and TK_BuildCenterStroke, and it includes only the stroke header. Nothing turns pointer events into a growing shape. The box, face and line brushes each get a small responder that derives from TK_ModelBrush, so I'm doing the same here rather than inventing a separate event path. I switch the include to the model-brush header and add a class that inherits its constructor and overrides BeginStroke, DragStroke and StrokeHint. The class keeps one TK_CenterShape as state.

BeginStroke fails when TK_BeginCenterShape rejects the press pick. DragStroke rebuilds only when the radius actually changes, which keeps pointer jitter from regenerating the stroke. It also does nothing when no ray is available or TK_CenterRadiusFromRay declines. The hint shows radius plus one, because radius 0 is the single cell. Tests should pin down the rejected press, the no-rebuild case when the radius is unchanged, and the hint text.